Two main-window tests each repeat the same three-step setup. They load the long plan, press Start/Stop, and then wait until the first row's wait cell is filled in. Copying it this way means a change to how "the run is in its first wait" is detected has to be made in more than one place, and the tests read as mechanics rather than intent. I'd like that precondition expressed once and reused, so each test states plainly what state it starts from.

Today both TheRealQuestionBoxDefaultsToNoAndYesStopsAndCloses and ClosingWithoutAskingStopsTheRunEvenWithAQuestionShowing set up the same way. Each calls rig.LoadPlan(kLongPlan), presses IDC_START_STOP, and then uses QTRY_VERIFY_WITH_TIMEOUT until rig.Cell(0, kWaitColumn) is non-empty, bounded by kPatienceMs. I want one free helper next to WhenABoxShows and ShowsRunControls that takes the WindowRig, does the load and press, and reports whether that cell filled in time. The QTRY_* macros return from the enclosing test function on failure, so they can't sit inside a helper that returns bool. I'll use QTest::qWaitFor with the same predicate and timeout instead, and have each test wrap the call in QVERIFY. The failure still lands in the test, at its own line. Making the helper fail a test on its own would need QTest::currentTestFailed checks afterwards, which is clumsier.

I keep the helper's comment honest. It describes the long plan's first wait as 30 s, and I should confirm that kLongPlan really starts with such a wait. The helper only checks that the cell is non-empty, not its value. Behaviour should stay the same: the same condition and the same timeout. The one difference is that a timeout now reports through QVERIFY instead of QTRY's message. Other tests in the file that repeat this setup could adopt the helper too, which is worth a quick search. No new test is needed. The two existing tests should still pass, and on a slow machine they should fail the same way they did before.